The PKCS#11 attribute helpers still offer pkcs11_getattr_s, a zero-filling text reader that probably has no callers left. An unused helper widens the attribute interface and suggests a text-reading pattern nobody relies on. It should be removed so only the helpers in real use remain.

Today pkcs11_getattr_s clears the caller's buffer with memset over its full size, then hands the same buffer and size to pkcs11_getattr_val. The header comment promises that a shorter text comes back terminated. That promise has a gap: a value that fills the buffer exactly gets no terminator. So a fix would have to change the size contract. I would rather drop the function than repair one that is probably unused. Callers can still read attributes through pkcs11_getattr_val or pkcs11_getattr_var, while pkcs11_getattr_size only reports a value's size.

The definition and its declaration, with its comment, both have to go. Before removing them, I still need to search the whole project for any remaining call, including tests and tools. No behaviour changes, so no new test is needed. The existing build and attribute tests should simply keep passing once nothing refers to the function.